The absent-clients listing takes too long to build its rows after the select. Every row is inserted into a memory table that is already sorted by Cliente. The listing must keep its name order but fill faster. The dialog and the benchmark should also build the rows in one shared way.

Right now the header exposes acrescentaAusente, which builds one row. Each caller loops over the select itself. TFormRetornam sets TabRela's sort fields to Cliente in its constructor and then hands acrescentaAusente to copiaLinhas. The benchmark's selecionaAusentes creates the dataset, sets the sort to Cliente and then appends row by row. Because the sort is active during filling, every append becomes a sorted insert, and that is probably where the time goes. I'll declare a single function, preencheAusentes, that takes the select and the destination. It clears the sort, creates the dataset, appends every row, applies the Cliente sort once and moves to the first row. acrescentaAusente then becomes an internal helper.

The form loses its constructor sort and copiaLinhas. It still has to report progress and close QAusentes itself, and it returns linhasDe(*TabRela). The benchmark calls the same function, so it measures the real path. A test should check that the rows come out in Cliente order. It should cover an empty result, and the substitutions of product name for history and of FAX for FONE.